When several objects in a STEP file share the same over-long name, the import notes repeat the "longer than … bytes; kept as …" message once for every such object. The user should get that note once per distinct name, as already happens with the near-limit warning.

In `import_step`, each object whose name exceeds `UF_OBJ_NAME_LEN` is cut with `shorten_utf8`. Whenever the result differs from `object.name`, the shortening note is pushed with no check against `noted_long`. So N objects with one long name give N identical notes. The near-limit branch already dedups through `noted_long.insert(name).second`. I'll make the first branch dedup the same way, keyed on the original `object.name`. Sharing the set is fine: the keys from the first branch are longer than `UF_OBJ_NAME_LEN`, and the keys from the second branch are names that were not shortened, so they cannot collide.

Once the first condition can fail for a shortened name, control falls into the `else if`. I'll add `name == object.name` there so the "a second sheet would be over" note only ever covers unshortened names. The size test would probably already reject a name cut to `UF_OBJ_NAME_LEN - kCopySuffixRoom`, but relying on that is brittle. Tests should pin down two things. First, two objects sharing a long name produce a single shortening note and both still get the shortened name. Second, two objects sharing a near-limit name produce a single near-limit note.